Each benchmark program carries its own copy of the timing and memory helpers: CPU clock reads, best-of-three wall and CPU timing per call, and resident-memory lookup. These copies have already drifted apart in small ways. The benchmarks should instead share one definition, so every program measures and reports the same way, and a fix to measurement lands in all of them at once.

This benchmark defines cpu_now_ms, a Timing struct, time_ms and resident_kib in its anonymous namespace. time_ms runs three rounds of the given number of calls and keeps the lowest wall and CPU per-call figure, using steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time. resident_kib reads VmRSS from /proc/self/status. The report benchmark has nearly the same code. There the memory helper is called resident_kb and uses atol instead of stol, and its time_ms has slightly different arithmetic. Keeping both copies invites further drift. I move these helpers into a shared header, bench/common/timing.h, under namespace bench, and include it here.

I could drop the local definitions and qualify every call with bench::. Instead I add using declarations for Timing, resident_kib and time_ms, so the rest of this file compiles without edits to the call sites. The report benchmark drops its copies as well, keeps using declarations for Timing and time_ms, and calls bench::resident_kib directly where it used resident_kb. The shared version should keep the 1e300 starting values, so a plain minimum over the rounds works. It should also keep returning -1 when the VmRSS line is missing. Includes this file no longer needs, such as fstream or chrono, are probably still listed and deserve a look. A quick check is that both benchmarks build and print the same kinds of figures as before.